The paper-size step that runs after the dialog closes sits in the paper dialog's geometry helpers and is wired to the old window-hooks interface that is being retired. I want the paper dialog code to hold only preview geometry, and the paper-size command to sit with the other document commands that update the window. Users should see no difference: same clamping, same notice, and the file is still marked changed.

Today ApplyPaperSize sets PaperWidthMm and PaperHeightMm, then calls PaperChanged on the hooks. It then walks every slot from kFirstSlot to kLastSlot. A frame whose LeftMm lies beyond the paper width is set to RoundToInt16(width minus WidthMm), and TopMm is handled the same way against the height. Each moved frame gets MoveFrame. Only frames with InUse count toward LastMovedSlot, and a non-zero LastMovedSlot yields the information notice. dirty is set to 1 even when nothing moved. The code is correct, but it lives beside PaperPreviewRect, and both it and its header declaration, with PaperSizeOutcome and the default nullptr, still take FrameSurfaceHooks. The other commands (ResetFrame, NewDocument, ChangeZOrder, AddFrame, CentreFrame) now take a FrameView. So rather than just renaming the parameter here, I take the function and its outcome struct out of this file and header. The likely place for them is next to those commands.

Every caller and test that includes this header for ApplyPaperSize needs a look so it picks up the new location. A test should pin down several things. Both edges are clamped by the frame's own size. Free slots are moved but do not set LastMovedSlot. The notice appears only when an in-use frame moved. Dirty is set even when nothing changed.